When chronelle-shift cannot find a change to make for a file, it explains why on stderr, but the two "no sure match" messages have different shapes. The score case puts the reason in parentheses ("no sure match (score …, … needed)"). The too-few-cues case runs it on after a colon ("no sure match: only … cues with speech, … needed"). Every "left untouched" explanation should follow one shape, so that users and scripts reading stderr see a consistent pattern. The reasons should also be easy to keep in step from now on. Exit status and the existing message content should stay as they are.

Today `matchFile` calls `chronelle::matchCues` and then handles each unhappy outcome inline. A `Fit::TooLong` alignment prints that the subtitles last longer than the match target and the reference duration. `Fit::TooFar` prints that no offset within `--max-offset` fits. After those, when `f.sure` is false, it builds a "best candidate" string, which is either "in time as it is" or the change in words plus the command that would apply it. It then prints one of two messages, depending on whether `a.cues` is below `chronelle::SureCues`. Each path returns 1. The two unsure messages differ. The cue-count one uses a colon and continues the sentence. The score one wraps the reason in parentheses. That mismatch is the user-visible problem.

The cause is structural as much as textual. Four branches repeat the same "the file was left untouched" tail, and each has its own format string, so they drifted apart. I could fix the one string in place and still leave `matchFile` carrying about thirty lines of reporting in the middle of its main flow. I would rather pull all four explanations into one function in the anonymous namespace. It takes the path, the options, the reference and the `Found` result, and returns the status. `matchFile` then has a single early exit: if the fit is not `Fit::Found` or the match is not sure, it returns whatever that function returns. Everything after that point deals only with a usable result.

Inside the helper, I build the reason as a string first: either "only N cues with speech, M needed" or "score X, Y needed". One format string then wraps it as "no sure match (%s); the best candidate: %s; the file was left untouched". That makes the parenthesised shape structural, not something each branch has to remember. The scores still need two decimals as before, so I add a small formatter that does `%.2f` into a buffer and returns a std::string. The cue counts go through `std::to_string`, which prints the same digits the old `%zu` did, assuming both values are unsigned sizes.

The early-exit condition needs care. The old code checked `TooLong`, then `TooFar`, then `!f.sure`. The new test is `fit != Found || !sure`. If `Fit` has only those three values, which I believe but should confirm, the behaviour is identical. If there were another value, it would now fall into the unsure branch instead of continuing, which is arguably better. The boundary on cues stays `a.cues < SureCues`, so exactly `SureCues` cues reports the score reason. The score line printed on success still reads `f.alignment.score`, now without the local reference.

Nothing else in the file should need to move. The helper sits inside the same conditional block as `cuesFailure`, so it is compiled under the same guard that `matchFile` relies on. `command`, `words` and `clock` are already available there. The TooLong and TooFar texts stay word for word, only reached through the helper.

A test should run the tool on inputs that hit each of the four outcomes: too long, too far, too few cues, and a low score. For each, it should check the exact stderr line, an exit status of 1, and an unchanged file. The cues case should assert the new parenthesised form, and one case should cover an unsure in-time candidate so that "in time as it is" appears. A sure match should still print its score and timing as before.